When the monitor window opens, its first frame is slow to appear. Most of that time goes into laying out the text of the processor, temperature and memory panels on the main thread. The logo's layers are already prepared ahead of time on another thread. The three panels should get the same treatment: draw them ahead for the width the window will actually have, and show them in the first frame. The result must look the same as drawing them in the window would, and each prepared frame is used only once. A test should prove all of this.

Today `MonitorBar` prepares only the logo ahead of time, through `prepare_logo` and a future. The CPU, temperature and memory panels are drawn on demand by `draw_panel<...>` with `PanelDraw` functions that depend only on the figures and the palette. That dependence is what makes them drawable off the main thread. The new pieces on the bar are `prepare_panels(window_width, scale)`, a static `cpu_panel_width` that derives the expanding CPU panel's width from the fixed logo/temp/ram widths plus margins and spacing, and a `prepared_frames_shown()` counter for tests. Each prepared frame records its width, scale, RTL direction, palette generation and sample count. `paint_prepared` uses a frame only if all of those still match; otherwise the panel draws normally. `App::start` calls `prepare_panels` with the default size, but only when the window is not maximized, because a maximized window's width is unknown until it is shown.

The main risk is fidelity. A frame drawn into an image surface can get different glyph hinting than one drawn into the window, so I copy the window's font options from an xlib surface on the root window. Translucent fills composited over the window background, instead of over a clear image, can also round a channel differently by one.

The test opens the window and waits until `prepared_frames_shown()` reaches 3. If it never does, the prepared widths do not match the window. It then skips the first entry of `areas()` (probably the logo), and for each remaining panel it captures the on-screen pixels, queues a redraw, captures again, and asserts that no byte differs by more than 1. At the end the counter must still be 3, so that a redraw never reuses a prepared frame.